When the projector is unplugged while the program runs, the projection window falls back onto the operator's own monitor and covers the console with whatever was being projected. Nothing tells the operator what happened. When the projector is plugged back in, the window does not reliably return to it. The projection window should hide when the projector disappears, keeping its content, and the operator should see a notice. When the projector comes back, the window should move back onto it and show again, but only if the operator had not hidden it on purpose.

Today `RestartProjectionScreen` unloads the windows, rereads AutoLoadImage, rebuilds the cover and projection, and then always calls `show()` and `repaint()` on the projection window. In single-monitor mode it also brings the console back through `showConsole`. Nothing here knows whether the projector screen still exists, so a rebuild while the projector is missing puts the window wherever Qt places it, which is usually the console's monitor. Nothing reacts when screens come and go, and nothing records whether the operator wants the projection visible.

I plan to give `ProjectionScreens` an optional pointer to a `ProjectorMonitor` that watches the attached screens and emits `lost` and `returned`. `ProjectionScreens` has to become a QObject so it can connect to those signals. `setMonitor` disconnects any earlier monitor before connecting the new one, so replacing it never wires the handlers twice. `screenLost()` is simply the monitor's `projectorLost()`, and it is false when no monitor is set. That keeps the class usable without a monitor. In `RestartProjectionScreen` I ask the monitor to `placeProjector()` right after `unload()`, so the rebuilt window targets the correct screen. The window is shown only when `m_visibleByOperator` is set and the screen is not lost.

I am keeping the operator's wish and the hardware state as two separate things, rather than folding both into the window's own visibility. If I read `isVisible()` back, a hide caused by a disconnect would look the same as a deliberate hide, and on return I could not tell whether to show the window again. So `setProjectionVisible` records `m_visibleByOperator` and then shows or hides the window. It raises the window when showing, and it hides the cover together with the projection. `projectorLost` hides both windows without clearing any content, then calls the `notice` callback with `ProjectorMonitor::DisconnectedNotice` so the app can tell the operator. `projectorReturned` calls `SetFormSize()` so the window moves back to the projector geometry, then shows and repaints only if the operator wants it visible. `moveToProjector` exposes that same resize for callers such as the settings dialog.

`RestartProjectionScreen` gains a `bringConsoleBack` flag. A rebuild started from inside the display-settings flow should probably not pop the console back in single-monitor mode, because the app decides when the console returns. The app side has to change too. It needs to own a screen source and a `ProjectorMonitor` and pass the monitor in. The app's destructor now deletes the settings dialog before resetting the projection, which the dialog's reference to the projection screens probably requires. The test fixture should build a fake screen source with a computer screen and a projector screen, and attach the monitor.

A test should cover several things. Removing the projector from the fake source hides both windows and raises the notice. Restoring it brings the window back on the projector geometry. The window stays hidden on return if the operator had turned projection off. A restart while the projector is lost leaves the window hidden. This is probably best written as a data-driven case over the visible and hidden starting states, and possibly single-monitor mode.